The new-album refusal test checks the blank-title refusal again even though the title checks already cover it. The duplicate makes the test longer and means a wording change must be fixed in two places. Each refusal should be pinned down in exactly one test.

Today RefusalsComeBeforeAnythingIsMadeOnDisk walks through every refusal in turn. It calls create(5) with no tracks, then drops a.mp3 and calls create(5) again with no title set. It then sets "Taken", checks that nothing named Taken appears under the music folder, and moves on to the existing "Exists" folder. The collected messages therefore include "Please enter a title." The blank-title case belongs to the title checks in NewAlbumTitle, so here it only repeats them. The point of this test is the ordering: every refusal must happen before anything touches disk.

I will drop the untitled create call and its expected message, and leave a short comment pointing to NewAlbumTitle. Before relying on it, I still need to confirm that NewAlbumTitle really has a blank-title row carrying that exact text. The expected list then holds the no-tracks text, the already-listed text and folderExistsText(). The check that records() has size 1 stays as it is. I am pruning a similar overlap in the track-search cases at the same time.